Each indexed document's text is kept beside the corpus as a separate file named by its digest, so a large corpus leaves tens of thousands of small files in its texts folder. Writing and reading them is slow, and an update cannot easily tell which texts are still in use. Texts should instead be kept together in a few larger files. Each document in the index should record where its text lies, and updates should carry that over. A place that is wrong or damaged should be refused with a message telling the user to index the corpus again.

Today the tests write each kept text with `DocumentTexts::Save` under a name such as "d" and open it with `KeptText::Open(texts, "d", ...)`. The writer thread saves a text only when `overwrite_` is set or `texts_.Has(digest)` is false. There is also a fallback for first-version files, which carry the "QM text" magic and no marks, and such a file is read whole. Finding a text therefore means one file lookup by digest per document. The index itself stores nothing about where the text lives.

I plan to append texts as records to numbered pack files in the texts folder, and to give `CorpusDocument` two new fields, `textPack` (32 bits) and `textOffset` (64 bits). A single `TextPlace` holds both. I considered keeping the digest names and grouping the files in subfolders, but that does not reduce the number of files. Putting the place in the index also lets a reader seek straight to the record, with no name lookup. The record header stays as it was in the marked version: magic, text size, marks size, the UTF-8 byte, then marks and text. I am dropping the unmarked first-version format. Any such corpus has to be indexed again, and removing packs will also sweep up the old `.txt` and `.new` files. During an update, the writer keeps a map of the places already known, keyed by digest. A document whose digest is already in the map reuses that place, so unchanged texts are not written twice.

Other code has to follow. The positional initialiser of `CorpusDocument` in the damaged-file test gains two zeros before the metadata. `Write` in the test now sets places: `tokens.size() + 1` for the pack and `words.size() << 33` for the offset. `ExpectReadsBack` checks that those values come back from the index. The shift by 33 pushes the offset past 32 bits, so a field that was narrowed or badly serialised would show up. The helper's comment claims the places survive updates, because kept documents go through `writer.Keep`. The corpus writer's on-disk format and version probably need a look, so that the new fields are actually written out.

For the texts test, I write all 60 random texts through one pack writer and record each returned place. After `Finish`, `NewPack()` should return 2, which confirms that the first pack is numbered 1. Each text is then reopened by its place, and its stretches are checked against the runs of the whole text, as before. I am also trimming the long failure message to just the text.

The edge cases are the places that must be refused. Pack 0 is never a real pack. An offset three bytes into record 1 lands in the middle of a record and should fail the magic check. An offset of `1u << 30` lies past the end of the file. Pack 7 is hand-written with the right magic and a header claiming 32 bytes of text, but only "short" follows, so the record is cut short. Pack 9 does not exist. In every one of these cases the problem text should contain "(index the corpus again)", so the user knows how to recover.

Finally, `RemovePacksBut({7})` should delete pack 1 and leave pack 7. After that, `NewPack()` should return 8, which shows it counts up from the highest pack present and not from the number of files. Opening `places[0]` should then fail, since its pack is gone.